The Python bindings for measured spectra duplicate knowledge that already lives in the calculation core, and the copies drift. Fit parameter names, waveform names, channel widths and the defaults of `fit` and `beam_quality` are all spelled out again as literals: 100 kV, 12°, 2.5 mm Al, "cp", 0.5 keV and the lists in the error messages. The command-line tool keeps its own parameter table too. A change to a default or to an accepted name in the core should reach Python without anyone editing these literals, and the names and error messages Python users see today should stay the same.

Today `parametersOf` turns each requested name into a `calc::FitParameter` through an if/else chain over "al", "kv" and "inherent_al". The error text "{al,kv,inherent_al}" is hand-written. `keyOf` maps the parameter back with a switch that falls through to "al". The waveform in `fit` is resolved by a loop over `calc::kWaveforms`, with its own hard-coded error listing "{cp,3p12,1p}". `widthOf` is a local copy of the width lookup, and the calculation bindings carry a second copy as `channelWidthOf`. The `m.def` calls for `beam_quality` and `fit` hard-code 0.5, 100.0, 12.0, 2.5, 0.0, "cp" and so on. None of this is wrong right now. Each literal is simply a second copy of a fact the core owns.

The fit parameters are the awkward case because three names exist per parameter. The CLI's `--fit-params` takes "inherent", its output key is "inherent_al_mm", and Python uses "inherent_al". The CLI currently keeps its own `kParameterNames` table with the first two of these. So the header that defines `FitParameter` gets a `kFitParameters` array of `FitParameterFacts` carrying the CLI name, the output key and the Python name, plus a constexpr `fitParameterFacts` lookup. The CLI then takes its keys and its "al, kv or inherent" message from that array. Python matches on `pythonName` with `std::find_if` and builds the "not in {…}" list from the same array, so the message stays "{al,kv,inherent_al}". I could instead have kept a Python-side switch and only fixed the defaults, but then a fourth parameter would silently fail to reach Python. `keyOf` returns a `std::string` from `pythonName`, because the `string_view` is not null-terminated. The dict assignment therefore wraps it in `py::str`.

For waveforms and widths I move the shared lookup into a common bindings header, `pymodes.h`, so that this file and the calculation bindings both call `waveformNamed` and `widthOf`. The local `widthOf` is dropped here. I still need to check that the shared versions keep the current messages: "waveform: X not in {cp,3p12,1p}" and "width: X not in {0.2,0.5,1.0}", with the repr of the float.

The defaults come from a default-constructed `calc::Request`. The fields used are kv, angleDeg, inherentAlMm, addedAlMm, addedCuMm and waveform; the waveform goes through `waveformName`. The width comes from `widthFacts(defaults.width).keVPerChannel`, and `beam_quality` shares that width default. This only works if `Request`'s member initialisers really equal the documented Python defaults, which are 100, 12, 2.5, 0, 0, cp and 0.5. I need to confirm that before relying on it, and the docstrings probably still state those numbers. The `params` default of `{"al"}` stays a literal; it is a choice about the fit, not a request field.

Edge cases: an unknown name must still raise ValueError, not index past the array end. `fitParameterFacts` falls back to the first row for an impossible enum value, which matches the old switch's "al" fallback. The waveform default must be passed as `std::string`, not `string_view`, so pybind11 converts it cleanly.

Tests should pin the Python signature defaults (`inspect.signature` of `fit` and `beam_quality`) to the current values. They should also pin the result keys of `fit` ("al", "kv", "inherent_al") and the exact ValueError texts for a bad param, waveform and width. On the CLI side, the `--fit-params` error wording and the output keys in the fit CSV should be checked as unchanged.